The code that sets up a decoder carries its own private conversion of a sample rate to 16.16 fixed point for the input and output descriptions. The recording side probably does the same conversion elsewhere. Two copies can drift apart on rounding or on rates too large for the format. The decoder's descriptions should use the one conversion the rest of the audio code relies on, so the same rate always gives the same fixed value, and a rate of 65536 Hz or above never wraps round to a low one.

Today InstallDecoder fills in inputDescription.sampleRate from c->sourceRate and outputDescription.sampleRate from p.engineRate through a file-local Fixed1616. That helper multiplies the rate by 65536 in double precision. It returns 0 when the result is not greater than zero, which covers zero, negatives and NaN, and it clamps to 0xFFFFFFFF from 4294967295.0 upward instead of letting the value wrap. The audio file header code under audio/recording offers its own rate-to-fixed conversion. I plan to include that header, drop the local helper and call the shared one from both assignments, so that decoder setup and file headers describe a rate the same way.

Before I swap them, I still need to read the shared conversion and confirm it keeps both guards: zero for non-positive or NaN input, and saturation rather than wraparound at the top. Otherwise this move quietly brings back the bug the local comment warns about. If it lacks either guard, I fix it there, not here, because its other callers want the same behaviour. A test should pin down common rates such as 44100 and 22050 to exact fixed values, check that 65536 Hz and larger saturate, and check that zero, a negative rate and NaN give 0. It should also check that the decoder's input and output descriptions carry those same values. Nothing else in the decoder plan changes, and resampleStep and the same-rate check stay as they are.